Some sources here still carry hand-wrapped lines that disagree with the formatter's line-length limit, so running the formatter produces churn. Rewrap them, split `case` labels from their statements, and separate `<windows.h>` from later includes with a blank line. Code behaviour must stay the same.

In this test helper, `ReadFileBytes` calls `CreateFileA` with its arguments wrapped partway and aligned under the open parenthesis. The whole call fits on one line after the assignment, so the formatter wants a break after `HANDLE file =` and the call on one continuation line. The other files need the same kind of fix: overlong calls rewrapped, `printf`/`fprintf` arguments repacked, adjacent string literals split onto their own lines, the `SharingMode` switch given separate lines per case, and a blank line after `<windows.h>` so `<psapi.h>` and `<sddl.h>` are not sorted ahead of it.

I only change whitespace and line breaks. I keep every argument, flag and return path, including the `ADD_FAILURE` message and the empty return. There is nothing new for a test to check. The existing tests just need to build and pass as before. Rerunning the formatter should then leave these files untouched, which is the check I rely on.